The macro dialog loses or hides things from the detailer. A value still being typed into a grid cell is lost when the detailer switches to another tab or closes the dialog. A tab with no page (the profile tabs, for now) shows a blank area with no explanation. The load and save property list buttons do nothing and give no feedback. Clicking a tab item can also overwrite the focus remembered for the page being left. Pending edits should be kept, and empty or unfinished features should say so. Each dialog object also needs an identity that is never reused.

Right now `showTab` remembers focus on the previous page only when the focus is inside it. It then hides every page and shows the selected one, restoring its focus. A page can hold an edit that is not yet applied, such as a grid cell still being typed. Nothing applies that edit when the page is left, so the value is silently dropped. `close` has the same gap: it records the view with `changeView` and marks the macro closed without touching the shown page. I will call `applyPendingEdit` on the previous page in `showTab`, but only when `previousTab_ != selected`, so reselecting the same tab does not apply early. In `close` I will call it on the current page before `changeView`, so the stored view matches the applied data.

Applying an edit while leaving a page can start a reload of all pages. `reloadAllPages(keepFocus)` currently calls `rememberFocus` on the shown page whenever `keepFocus` is set. When the apply was triggered by a click on a tab item, the focus is no longer on the page. The remember call would then overwrite the state that `showTab` just saved, and a later `restoreFocus` would put the focus somewhere wrong. I will only keep focus when `::IsChild(shown->m_hWnd, ::GetFocus())` holds, and use that same flag for the restore. I prefer this to having `showTab` pass `keepFocus=false` through the apply path, because the apply is started inside the page and the dialog cannot easily tell who caused it. Checking where the focus actually is covers every caller.

Tabs without a page have a null entry in `pages_`, so `page(selected)` returns nothing and the area stays blank. I will add a static text child of the tab control, created lazily the first time it is needed. It takes the dialog's font through `WM_GETFONT`/`WM_SETFONT`. It is shown only when the selection is a valid tab index without a page, and hidden otherwise. `placePages` will also position it, inset from the page rectangle and never with a negative width. After creating it I call `placePages` once so it starts in the right place. The header comment and the id constant describe it as the note for a tab without a page.

The property list buttons currently have a comment saying they do nothing visible. I would rather say so plainly through `acutPrintf`: loading keeps the macro's values, and saving writes nothing. The F12 designer key on the page side gets a similar message. Silence looks like a bug to the detailer.

Each `MacroDialog` also gets a serial from a function-local static counter, pre-incremented so the first is 1. The header says an address may be reused but this number is not. It will probably let postponed work (the nested-loop and deferred-close handling declared next to it) check that it still targets the same dialog. Only the dialog's UI thread creates dialogs, I assume, so a plain counter should do, though I still need to confirm that.

Tests should check several things. A half-typed grid value survives a tab switch and a close. Reselecting the current tab does not apply the edit. After a tab click that triggers a reload, the remembered focus of the page being left is unchanged. The note appears on a page-less tab, hides on a tab with a page, and follows resizing. Both property list buttons print their message. Two dialogs get different serials even when one is built at the other's freed address.